When shapes are collected from an SVG, layers and element ids sometimes come out wrong. A text element with an id becomes its own layer instead of staying in its enclosing group's layer. A container group that shares an id with a shape is treated as a shape. Layers should always come from the nearest enclosing container group with an id. Shape and text ids should become the element id of their paths.

Today `read_svg_document` walks the XML markup a second time. `scan_markup` records the ids of path, rect, circle and the other basic shape elements into `ReadDocument::shape_ids`. `svg_collect_shapes` then treats any group whose id is in that set as a shape. The check is by id string, so it breaks in two ways. Text is not in the list, so a `<text id="t1">` inside `<g id="L">` becomes layer "t1" rather than "L" with element id "t1". And when a `<g id="a">` wraps a `<rect id="a">`, the container matches too, so it loses its layer role. The markup walk also runs even when text is kept, and an XML parse failure leaves the set empty.

The tree builder already knows which element each group was made for. I'd rather record that on `svgdoc::Group` as a `container` flag, set for g, a, switch, svg and use, than widen the name list or match ids. The collector then takes a named container's id as the layer and a named non-container's id as the element id. With that, `shape_ids` and its parameter go away, and the markup is parsed only to strip text. Callers of `svg_collect_shapes` that pass the set still need updating. A test should pin down both cases: text glyphs in layer "L" with element id "t1", and the clashing "a" ids giving layer "a", element "a". A bare rect "b" at the top level should fall into "layer-0".